We can read which plans exist and what a duplicate is called, but we cannot read a setting's current values from a one-setting "powercfg /query". We want both current indices, plugged in and on battery, and we want them read the same way when Windows runs in another language, where the line labels are translated. Output that holds no values, such as a refusal, should give no result.

This parsing module already turns powercfg text into data. It handles the plan listing and the GUID of a duplicated scheme, but nothing yet gets the AC and DC indices of a setting. Matching the English labels such as "Current AC Power Setting Index" would fail on a French Windows, where the same line reads "Index actuel du paramètre d'alimentation secteur". What stays stable in every language is the form: each number line ends in ": 0x" and hex digits. The two current indices are printed last, AC before DC, and any range lines (minimum, maximum, increment) come before them. So I will gather every line whose text after its last colon, trimmed, is "0x" or "0X" followed by one to eight hex digits in either case. Then I take the last two of those as plugged in and on battery.

Allowing at most eight digits keeps the value within uint32_t, so 0xFFFFFFFF parses and nine digits is rejected. A bare "0x", a non-hex digit, or a decimal value is also rejected. Fewer than two matching lines gives nullopt. The header declares a SettingIndices struct with defaulted equality and needs <cstdint>. Tests should cover English output, the translated output with upper-case digits, the largest value, a single index, a refusal message, malformed values and empty input.